In inline-label mode, the display list stores each label unturned and centred where the turned label sits. For a steep label near the frame edge, that flat record can stick out past the frame even though the drawn, turned label fits inside. The record should stay inside the frame and sit as close as it can to where the label really is. Tests also need the exact placement input the picture uses (the lines as clipped and mapped, and each level's label text), so they can check placement against what is drawn instead of rebuilding it and drifting.

Right now `draw_inline_isolines` does everything in one pass. It resets the labels, walks every polyline, clips and maps each segment to pixels, and keeps two parallel structures. One is a `Drawn` vector of integer segments with a `first` index per polyline, used later for drawing. The other is `in.lines`, the runs of joined segments that placement sees. It then fills in widths, heights, spacing, frame and obstacles, places the labels, draws the cut lines polyline by polyline from `drawn`, and writes each label to the display list with `dl_label` at the box centre minus half the text width and half the label size.

The record problem comes from that last step. The placed box is turned. A steep label close to the left or right frame edge has a narrow, tall box, which fits. The record is flat, so it is `tw` wide around the same centre, and that can reach past `in.frame`. I will clamp the record's left into the range from `frame.left` to `frame.right - tw`, and its top into the range from `frame.top` to `frame.bottom - kLabelSize`. I take the `fmin` first and then the `fmax`. That way, if the text is wider than the frame, the left edge wins and the record starts at `frame.left` instead of going negative relative to it. Labels away from the edges are not moved at all.

For the shared input, I could copy the clipping and mapping loop into the tests. That copy would drift the first time the drawing changes. Instead I will move everything up to the point where `Input` is complete into its own function, declared in the placement header next to a forward `struct Run`. It takes the label texts as an out-parameter, since the drawing needs them and the `Input` does not carry them. `draw_inline_isolines` then calls it, so the picture and the tests see the same input by construction.

Once that function exists, the `Drawn`/`first` bookkeeping has no reason to stay. Every segment that passes the clip is appended to some entry of `in.lines`, so drawing can walk each line's consecutive point pairs and get exactly the segments that were drawn before. The mapped coordinates become doubles holding the same values `map_x`/`map_y` return. One real difference is that a pen is now created per joined run, not per polyline, so a polyline split by clipping costs a few more pens. That is acceptable.

Another difference is the "whole" shortcut, which kept the integer endpoints when the piece was 0 to 1. I can drop it. With integer-valued endpoints, rounding `x1 + 0*(x2-x1)` and `x1 + 1*(x2-x1)` gives the endpoints back exactly. I will use `std::round` with `trunc_to_int` in both the line cuts and the label record, rather than `lround`, so both go through the same conversion. Some tests build `PictureStyle` with aggregate initialisers, and their braces need the extra fields filled in. I should also check anything else that relied on the old drawing structures.

A test should place a steep label next to the right frame edge and check that its display-list record has left ≥ `frame.left` and left + width ≤ `frame.right`, and the same for top and bottom. It should also check that a label in the open keeps its centred position. A second test should get the input through the new entry point and confirm that the lines recorded in the display list are pieces of `in.lines` and nothing else, so the shared input really is what is drawn.